The single "graphics" header directory is a catch-all. It mixes pure geometry (Geometry, RectOps, Matrix) with path data and arcs and with canvas-drawing helpers (Shapes, CanvasHelper). Related drawing code also sits apart in "vclgraphics". Split these by concern so dependencies are clear and easier to maintain, with no change in behaviour.

This shapes source draws shapes, 3D bevels and the canvas-state copy. It pulls in its own header plus CanvasHelper, CanvasState_p, Geometry and RectOps, all from "graphics". That one directory makes it hard to tell whether a file depends on the canvas or only on math. I am sorting headers by role. Canvas-drawing code goes under "drawing": Shapes, CanvasHelper, CanvasState_p, ArrowsAndSlices, ColorSchemes, and the former vclgraphics headers. Coordinate math goes under "geometry": Geometry, RectOps, Matrix, BezierPolygon. Path handling goes under "path".

In this file that is only an include-path update. The code itself and the "canvas/Graphics.h" and "runtime/Rounding.h" includes stay as they are. Every other includer of these headers needs the same rename, including the Qt canvas header that moves to "qt/". The build's source and include lists probably need a look too. No new test is needed. What counts is that everything compiles and the existing shape and RectOps tests still pass unchanged.